Pasting text into a text box bypasses the box's key filter today, so a number field can take letters, a second decimal point, or a misplaced minus from the clipboard. A paste should behave like typing each character at the caret. Refused characters should be dropped, and a comma in a number box should be turned into a point. The filter also needs to know where the caret and selection are, so it can judge a key against the text around it, and the desktop has to be able to report that position.

Right now TextBox::pressKey runs a single key through the KeyPress handler and returns the result. Nothing takes a pasted string through that path, and the box keeps no caret, so a filter cannot check for one decimal point or a minus only in first place. I plan to keep selStart_ and selLength_ on the box. noteSelection lets the desktop report them, clamped to the text's length. paste walks the string code point by code point using records::nextCodePoint and feeds each one to pressKey. Each character that comes back replaces the current selection, and the caret moves past it. Because every later key sees the text and caret as they stand after the earlier ones, a paste of "1.2.3" ends as "1.23".

Edge cases: a broken UTF-8 byte, or a code point above 0xFFFF, is sent to pressKey as -1, which no filter should take. Control codes that come back from the filter, below 32 or 127 such as Backspace and the Ctrl shortcuts the filter now passes, must not be inserted. Once the loop ends I bump selRevision_ and call touch so the view picks up the new caret. The test helper type must note the selection and follow the caret so it matches the desktop, and tests should pin down cases like "--5" giving "-5" and "4-5" giving "45".